When a document from another writer has its style children out of schema order, the joined result keeps that order. One example is w:qFormat and w:basedOn placed after w:pPr and w:rPr. Borders, cell properties, math delimiter properties and a few other property sets have the same problem. Word reports such a result as unreadable content, so one badly written input spoils the whole joined document. Every style and these property blocks should come out in the order the schema requires.

Right now this file keeps its own kStyleOrder table, the schema order of a w:style's children from w:name through w:tblStylePr. It uses it only when it adds a w:pPr or w:rPr to a table-style copy via EnsureOrdered, before merging docDefaults into it. Nothing reorders a style whose existing children are already out of order. A style with w:qFormat and w:basedOn after its w:rPr passes through as written, and Word rejects it.

I want the story walker to sort w:style children generically, the same way it already sorts w:sdtPr. It also needs to sort tcPr, pBdr, tblBorders, tcBorders and m:dPr. That requires the style order to live somewhere both places can reach, so I am moving the table into a shared header, word/ElementOrder.h, and referring to it here as word::kStyleOrder. Keeping a second copy in this file would let the two orders drift apart. Apart from the qualified name, the calls to EnsureOrdered and MergeProperties stay the same, and the removed anonymous-namespace constant can go without other effects in this file. I still need to check whether anything else in the file named the old constant.

The walker work lives elsewhere. KeepSdtPropertyOrder becomes a rank function passed to a general KeepChildOrder. Elements unknown to the order, such as w14: and w15: ones, must stay after the element they followed. The test should pin the repaired style's child sequence as exactly w:name w:basedOn w:qFormat w:pPr w:rPr. It should also pin the pBdr order as w:top then w:bottom, and cover the other repaired blocks.